Error messages from the exclusive file class are in Spanish, but the system error detail is appended straight from the C library's description, so it can come out in another language or in an inconsistent form. When reading a file fails or its size cannot be determined, the whole message should read consistently.

Right now ExclusiveFile::size and ExclusiveFile::readAt build their failure messages by joining a Spanish prefix such as "No se pudo leer el archivo " with std::strerror(errno), or std::strerror(EIO) when a read failure is injected. strerror's output depends on the process locale and the platform, so the tail of the message is unpredictable. It also goes through a shared static buffer. I want a single helper that turns an errno value into a fixed text, and every place that currently calls std::strerror should use it, including the pread loop that retries on EINTR.

The helper, errnoText, probably lives elsewhere in this file or in a shared header. I need to check that it handles unknown codes with a fallback that includes the number. Other strerror call sites in the file, such as open, write and sync, should probably switch too for consistency. A test should inject a Read failure and assert the exact message text for EIO. That way the expected string no longer depends on the locale.